The preferences window does not keep a recorded size that is larger than the screen. If velmora.ini holds a width or height above what the system allows for a sizable window, the window opens cut down to the screen instead. On Wine's default 1024 x 768 screen, even the default width of 1120 comes out as 1036. The two panes then lay out in the smaller window, and closing writes the shrunken size back, so the recorded size is lost. The window should open at exactly the recorded position and size, with the two panes sharing the width, and closing should write that size back unchanged.

Today on_init_dialog calls restore_position with the "preferences" name and a default of 0, 50, 1120 by 720 with the size recorded. restore_position reads x, y, w and h and hands them straight to SetWindowPos. The dialog has a sizing border, so the system applies its own limit during that call. WM_GETMINMAXINFO comes back with ptMaxTrackSize set to the screen it reports plus the frame, and the requested size is clamped to that. The window proc does not handle WM_GETMINMAXINFO, so the clamp always wins. On WM_DESTROY, save_position then records the clamped size.

The fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize so it at least covers the size we asked for. To do that, the handler needs the place that was applied, and restore_position currently reads it and throws it away. I will split it into two parts. recorded_place reads the ini values over the defaults, and only reads the size when size_recorded is set. apply_place does the SetWindowPos, keeping SWP_NOSIZE when the width is 0. restore_position stays as a thin combination of the two, so other windows keep working unchanged. The preferences window keeps its WindowPlace in PreferencesWindowState and calls apply_place. A new admit_place takes the max of the system's track size and the place's width and height.

I considered the other route the code suggests: ignore the ini size, or clamp it ourselves to the monitor. I rejected it because recorded places are meant to be applied as they are, whatever the screens are. The system's figure is also just the screen it reports, which can be smaller than the real layout. I only raise the maximum and never lower it, so a small recorded size is unaffected. I also leave ptMaxSize alone, so maximizing still behaves normally.

Ordering matters here. WM_GETMINMAXINFO fires inside the SetWindowPos call, so place must be assigned before apply_place runs. On WM_DESTROY I reset place to an empty WindowPlace, so a later open does not start from stale limits. While the place is still empty, its width and height are 0 and the max leaves the system's values as they are. That covers any WM_GETMINMAXINFO that arrives before init. The WM_SIZE relayout still runs once laid_out is set, so the two panes follow the larger client area.

For the test, I read SM_CXMAXTRACK and SM_CYMAXTRACK and write a size beyond them (+100 and +60) with x=10 and y=20. I then open the preferences window through CMD_PREFERENCES and assert the exact window rectangle. Next, using child rectangles in client coordinates, I check that the right pane reaches the client's right edge. Both panes must reach the bottom, and their widths must differ by at most one. I also sample screen pixels where the panes meet, which is still on screen even when the window is wider: the red title colour just left of the seam, the background in the narrow gap, and the title again just inside the right pane. Pixels need polling because painting is asynchronous. Finally, I close the app and check that the ini holds exactly the same w and h strings.

While in the test support code, I will make Installed report copy and start failures to stderr, because a silent start() false is hard to diagnose. The maximized-restore placement test also needs a look. Restoring clears the zoomed style before moving the window, so that test should wait until the window's rectangle changes as well.